The header that holds a transcode's working records also holds the input side's streams, even though the input side already has a home of its own. I want this file to hold only the output stages and the main loop's reading state, so each part is easier to find and change.

Right now the header comment calls this file the home of the input side's streams and the output stages. It also pulls in headers that only the input-side records probably use: cstdio, deque, optional and StreamCut.h. It already includes Engine/InputSide.h, so the input side clearly has its own header. That makes the records here partly duplicate or depend on that split. I am moving the input-stream records out and rewording the comment. It will now say the file holds the output stages and the main loop's reading state besides the input side.

I could keep the input records here and just forward them, but that leaves two homes for them. Instead I am dropping the includes those records needed. Anything still using deque, optional, FILE or the stream-cut helpers here has to include them itself. I still need to check every file that counted on this header to bring those in. A build of the engine plus the existing transcode tests should confirm nothing else depended on them.